On Windows, a wall-clock-aligned timer shot that arrives just before the boundary it was aimed at raises a tick anyway. This happens when the wall clock runs slow against the timer. The tick then shows the old period, and the next shot goes 1 ms past the very next boundary. Such a shot should raise no tick. It should aim again at the same boundary, so that each tick lands in the new period.

Today the Win32 window timers keep each aligned timer as a slot holding the timer, its id and a one-shot precise timer. At every tick, Tick calls Arm, and Arm starts the shot at DelayToNextTickNs(wallClock, interval) before raising the handler. Nothing remembers which boundary the shot was aimed at. So when the shot comes early, the code cannot tell, and it raises a tick in the wrong period.

I want each slot to carry a TickAim built from the tick settings. The slot is created in Add. Arm aims through slot.aim.AimNs. In Tick, slot.aim.Fired gives the next delay and whether the shot arrived early. If it was early, I restart the shot and return without raising. I keep the re-arm before the handler, because the nested message loop depends on it. The existing Win32 test's clock stands still, so it now has to advance a quarter second per read. A new test should pin down that early shots raise nothing and that exactly one tick comes once the boundary passes.